Several test fixtures and one exploratory session each install their own message presenter to catch message boxes and must remember to clear it afterwards. The copies drift: one counts only failure reports, another keeps only reports. We want one shared way to record messages, with the real box restored automatically.

Today the WindowServices and Windows fixtures, the Printing fixture, the Session class and the InputBounds test each call SetMessagePresenter with a lambda of their own. They split texts by MessageKind::FailureReport into reports and messages, keep only reports, or just count them. Each one then calls SetMessagePresenter(nullptr) in TearDown, a destructor, or at the end of the test. In InputBounds that reset sits after the assertions, so whether it runs depends on how the test ends. I'll put an RAII recorder in the shared test helper header. It installs the presenter when constructed and resets it when destroyed. It holds reports and messages as QStringLists and includes WindowServices.h for the presenter types.

A recorder that restores the box on its own ties the reset to the recorder's lifetime, rather than to a line each test must not forget. That is why I prefer it over a shared free function that builds the lambda. The lambda captures this, so the recorder must be neither copyable nor assignable. I delete both.

The fixtures keep their existing names by binding QStringList references to the recorder's members. Those references must be declared after the recorder, so they bind to a constructed object. InputBounds switches from an int counter to recorder.reports.size(). Nested recorders would not restore the previous presenter, only null. Each test here uses just one recorder, which is probably fine.

The existing tests already exercise this. They should still see the same report and message counts, and a later test should get the real box back.